The printed stress-test report stops short. Its pages carry the history and conclusion, but not the study details and stage table of the test's events, nor the results pages that chart beat measurements such as the R and T amplitudes per lead against heart rate. The Standard Report command stays disabled after a patient is chosen, so the report pages cannot be previewed or printed on their own. A stage's beat-measurement page should print the measurement dialog's picture for that stage's beat, and no dialog should appear on screen while previewing or printing.

Right now the printing shell test expects that, after ChoosePatient, kStandardReport stays disabled like kPrintMenu, with the note that the report pages wait for the print dialog. Only the ECG preview commands, kFullPreview and 30009 are expected to be enabled. The finished-test case checks pages 1 and 2 of the PDF for three phrases: the reason, the conclusion and "Conclusión". That describes a report that is only the findings text. There is no table of stages and no results section, and nothing confirms that the beat-measurement stage pages show what the measurement dialog would show.

For the Standard Report I want it enabled from the start, alongside kFullPreview. It only needs the study's findings and events, not a configured print job, so making it wait for the print menu's dialog serves no purpose. Choosing it should open a preview containing just the report pages, and File Print should then print exactly those pages. The composer and study fixtures cover the parts underneath. The stage table takes its load unit from the device type and the unit preferences. The results pages get trends computed fresh from the analysed beats, and these are empty when there are no beats. In the shell test I only check what the user sees.

The finished-test case therefore reads pages 1–2 and 3–4 through a small pageText helper built on pdftotext with first and last page arguments. It no longer repeats the argument list at each call. Page 1 should now also contain "Study details", "Stage / Comment", "Basal" and "00:00". Pages 3–4 should contain "Beat Measurement Trends", both amplitude titles, "Heart Rate", the lead names AVF and V6, and the "Page 3 of" and "Page 4 of" footers. I also grab the preview at page job.reportPages + 1 so the results page has a saved image. Then I run kStandardReport and expect a two-page preview, close it and flush deferred deletes. After that, File Print must produce a two-page PDF whose text includes the history, the study details, the conclusion and "Page 2 of 2". Two pages is what the full job shows for this study's report pages.

The beat-measurement page is the trickiest part. The obvious way to get its picture is to open the measurement dialog, and that is exactly what must not happen during a preview or a print. The dialog should render its screen for the stage's beat without being shown. The test writes a temporary print config with every ECG page off and BeepMetrics[0] set to 1, starts the test, and scans until the beat 8000 ms into the first stage's window exists. It waits up to 240000 ms for GetBeatAt, because analysis runs behind the scan.

While kFullPreview and kFilePrint run, a seeDialog hook counts every QDialog that is not a QAbstractPrintDialog, since the File Print dialog itself is expected. The count must be zero. The job must contain exactly one beat stage page, placed after the report pages, and going to that page must set pageKind to 1. The printed PDF must have the same number of pages.

To prove the picture is there, I use pdfimages -list on the last page. After the two header rows there must be exactly one image, sized 1021 x 679, which matches the dialog's pixels. The page text must contain the patient's name and "Page N of N". I need QDialog included for the qobject_cast. Separately, the PTV tests now expect the analysis dialog's print button to be enabled. That is outside this file, though it is part of the same print work.